The OwnHelp end-to-end test that follows the help to "Gehe zu, Wählen" (ctrl+w) only checks that the dial dialog's title text appears and takes a picture. It never checks what the box that comes up first actually says, which is that no modem port is set. A wrong or garbled message would pass unnoticed. The test should compare that box's text against a golden image within the usual font tolerance, as the full-text index test already does for its box. The file's header comment should also describe what the OwnHelp cases cover.

Right now the only place in this file that checks a box's text against a golden is AFullTextIndexCutShortIsRefusedWithItsFixUntilItIsBuilt. It finds the caption inline. It scans the screenshot row by row for the first pixel whose low 24 bits are 0x000080, the active caption colour. From that corner it copies a 405 by 24 strip starting 46 pixels down, clamping coordinates to the screen edges, and matches the strip against fulltext_to_build.png with kFontTolerance and kFontFraction. In TheDialogsAndBoxesTheHelpNamesAreWhereItSendsTheUser, the ctrl+w step only uses Shows("Nummer w.*hlen") and Picture("names-dial-box.png"), so the content of the modem box goes unchecked.

I want the same kind of check for the modem box. Copying the scan-and-copy loop a second time would be the simplest route, but that loop is about a dozen lines of index handling, and two copies would drift. So I'm moving it into a static helper on NewUser, BoxStrip(shot, left, top, width, height). It returns a shared_ptr to a win::Bitmap cut at offset (left, top) from the caption corner, or null if there is no active caption. Returning null lets each caller keep its own ASSERT with its own Keep("no-box.png") message, the same as the inline code does today. The full-text test then becomes BoxStrip(*shot, 0, 46, 405, 24), the same offsets and size as before, so its golden still matches.

The helper keeps the existing semantics on purpose. It takes the first caption-coloured pixel in row-major order and clamps with std::min against kScreenWidth - 1 and kScreenHeight - 1. Near the right or bottom edge that repeats edge pixels instead of reading out of bounds. A strip wider than what remains of the box simply includes whatever lies beyond it, and the golden absorbs that. One difference from the old loop is that it returns from inside the nested scan, which also makes the early-exit logic clearer than the old captionX < 0 guard combined with the break.

OwnHelp presumably derives from NewUser, or can reach its statics and its Settle and Keep. I still need to confirm that, because the new block calls BoxStrip unqualified. In the dial test I'm taking a fresh shot with Settle(nullptr) after Picture, asserting it is there, and cutting a 600 by 32 strip at (50, 28). The 50-pixel left offset skips the icon, and the height covers both lines of the message. I'm scoping the block so that shot and text don't leak into the rest of the long test. The Return keypress that dismisses the box comes after the check, which keeps the box on screen while the shot is taken.

Beyond this file I need a new golden, goldens/modem_no_port.png, under ZET_E2E_DIR. It has to be produced under the xvfb setup the suite runs in, with exactly the 600 by 32 size. The offsets may need tuning against a real screenshot so the strip holds just the text and not the OK button. The failure message should say what is expected, that no modem port is set, and keep dial-box.png for diagnosis.

I'm also extending the header comment to say what the OwnHelp cases do. They run the program next to its own help and follow it: F1 on every menu item, writing a procedure and a job the way the topics describe, and opening the dialogs, boxes and menus the topics name. The new check then sits within that documented scope.